Every parameterized test suite spells out the same lambda to name its cases after the parameter's `name` field. I want that copy-pasted name generator gone: one shared helper that every suite uses. That way case naming stays consistent and new suites don't have to copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in the wipe failure tests, and in the percentile, option-parser, stress-process and other suites, passes its own copy of `[](const auto& case_info) { return std::string(case_info.param.name); }`. They are identical. The behaviour is fine, but there is a lot of repetition, and any change to the naming rule would have to be made everywhere. I'll add a `case_name.h` header with a callable, `support::CaseName`, that returns the parameter's `name` as a `std::string`. Each file includes it and passes `support::CaseName()` in place of the lambda.

The callable needs a templated call operator, because the parameter structs differ: Failure, Obstacle, Spread, Accepted, Refused, Scan and others. Each only has to have a `name` convertible to `std::string`, here a `const char*`. A free function template would not work, since gtest needs a value it can call with its test-info type. Generated test names must stay exactly as before, so filters and listings see no change. A build that instantiates every suite is not enough to confirm this.